The track view misrepresents the audio. Each column reads a single sample per channel and draws a bar mirrored about the centre line, so a loud passage inside a column can be missed and the sign of the signal is lost. The view also reads the track one value at a time for every redraw. Each column's bar should run from the lowest to the highest value of all the frames it covers. Fully silent columns should draw nothing. Whole redraws should not read the track value by value.

Today drawTrack walks all 648 columns and reads one sample per channel from the engine. That is 2 × 648 single-value reads, and always 2 × 648 red lines, even over silence. The bar is symmetric about the channel's centre line, so 32767 on the left gives 32 pixels either way and −16384 on the right gives 16 either way. Whatever happens between the sampled frames of a column is never seen. That is the cause: one sample stands for roughly 1615 frames.

I want each column to take the minimum and maximum over every frame it covers, the way a meter works, and draw a line from centre − hscale·lowest to centre − hscale·highest. Silent frames count as zero, so a single loud frame in an otherwise quiet column gives a bar from the centre line out to it, not a floating dash. When lowest and highest map to the same row away from the centre I still draw one row. When they map to the centre itself I draw nothing, so silent columns leave only the blue line. Reading every frame on every redraw would be far too slow. So I keep per-column extremes, fill them from block reads, and have the editor told which frame range changed so only affected columns are recomputed. Tests that write to the track must now announce that change.

The test should put values at the first frame of column 10 (16157), in its middle, at its last frame (17771), and a full-scale value at 17772, which belongs to column 11. With hscale 129/131072, column 10's left bar goes from 32+8 to 32−4 and its right bar from 97+1 to 97−2. The full-scale value must not bleed into column 10. Only four red lines should appear, and the single-value read count should stay at zero.